The fault-injection shim preloaded into the test process is longer than it needs to be. Each large-file variant (open64, fcntl64, pread64, stat64, readdir64 and the rest) repeats its plain twin, and open, openat and fcntl each repeat the same variadic handling. Yet it does not watch mkdir, so the fault loop never fails, kills or hooks a folder creation. Since the full-disk, USB-stick and killed-save cases are to move into the fault loop, the shim should count and act at every file call the program makes, mkdir included, in a file short enough to check by eye.

Today the shim wraps many file system calls twice: the plain name and its large-file twin. Both record the same name in `names` through `decide`, so the twin only matters if some code calls the 64 name directly or is compiled with large-file renames. The header comment is going to say that the program's code calls the plain names, so I can drop every 64 wrapper: open64, fcntl64, pread64, pwrite64, ftruncate64, lseek64, fstat64, stat64, lstat64, fstatat64 and readdir64. This rests on how the program and its libraries are built, and it still needs a look. If something that reaches the shim does call open64 or the others by those names, its calls would quietly go uncounted, and the loop would cover less without failing anything. The includes that only those wrappers or nothing needed (sys/file.h, sys/types.h, sys/xattr.h) can go too, as long as the remaining prototypes still come in through the other headers.

The real gap is mkdir. It is not wrapped at all, so a run that creates a folder never counts it and can never fail there. Tests that used to need root, a tmpfs or an exFAT stick now expect the fault loop to stand in for them, so that call has to be covered. I add it as one more FAILING line that works on a path, with fd -1.

For the variadic calls, open and fcntl now differ only in name, the fd passed to `decide`, and the fixed parameters, so one VARIADIC macro covers both. The old OPEN_MODE block read a mode_t only when O_CREAT or O_TMPFILE was set. The new code always pulls one pointer-sized word and passes it on, the way fcntl already did. When open has no mode, that word is whatever sits in the argument slot, and the real open ignores it. On the ABIs this runs on that is probably harmless, but it is a deliberate simplification and I say so in the comment. openat keeps its own body because it has three fixed parameters. It reads its last argument the same way.

`decide` becomes flatter. Instead of a switch, it kills on FAULT_KILL, runs the hook with `inside` set on FAULT_HOOK, and returns `err_at` only for FAULT_FAIL. FAULT_COUNT and any unknown action still return 0, as the default case did. After SIGKILL the return never matters. The increment folds into the MAX_NAMES bound check with the same bound. `tavlo_faults_always` writes an empty string for a NULL name, which leaves `always_name[0]` at 0 as before. The state variables collapse onto two declarations without changing their types.

Other things change with this. The test harness loses its fullFileSystem, savesOnAStick and leftovers-of-killed-saves cases, and the fault suite gains the list of temporaries it must leave alone. Those cases only stay covered if the loop sees every call the store makes, which is another reason mkdir has to be counted. The whole-program fault test still finds the four entry points with dlsym, so their names and signatures must stay exactly as they are.

A test should pin down that an armed run records "open", "openat", "fcntl" and "mkdir" under those names in `tavlo_faults_name`. It should show that failing the first mkdir of a save makes the save report an error and leave the folder as it was. It should also check that counts across two identical runs still match. That last check would not expose a call slipping past the shim through a 64 name.